When the configuration file can't be read as an editor opens, the editor shows that block empty. If the user then changes a single field, closing the editor writes the whole block back from those empty boxes. The other keys lose the values the file still holds, which the user never saw. Closing should write only the keys the user actually changed and leave every other key exactly as the file has it.

The test for an unread block sets the text programmatically with SetTextOf and then expects the close to have written the whole block as the card shows it. That means the typed key is stored, the neighbour "Comune" ends up empty, and the other section "Altro" keeps its "1". That expectation wipes keys the card never displayed. I want the close to write only the keys whose boxes the user changed after the show. The test should then compare the whole file against the original ini with just "=Caldo Sud Srl" replaced by the typed value, so that any other byte changing fails it.

I switch to QTest::keyClicks because the change has to count as a real user edit. A programmatic set probably should not mark a key as touched. The case with nothing typed still expects the file unchanged. The report editor's tests carry the same rule further: clearing the block with its button and loading a record also count as changes, while saving a report without touching the firm leaves the file byte for byte.